Before a duplicate file is removed, the tool should make sure both the file and the copy that will remain are still the files the search found: the same identity, the same size, the same modification time. Today only a disk identity is kept per record. Without the rest, a file that changed or was replaced after the search cannot be told apart and could be lost as the last copy. The test code must keep building and keep checking the same matching behaviour once records carry this fuller stamp.

The test file has a plain reference version of within-catalogue matching, ReferenceWithin, and compares it against the indexed matcher. It skips a pair when SameFileOnDisk(b, a.Id) says both entries are one file seen twice. The randomised test sets r.Id to a FileId so that some entries collide. The record no longer has an Id field. Each side now has a stamp, Stamp1 and Stamp2, holding the id, size and nanosecond mtime, and SameFileOnDisk now reads a.Stamp1.id. A catalogue entry only describes location 1, so its identity now lives in Stamp1.id.

That makes the fix mechanical. The reference passes a.Stamp1.id, and the generator writes r.Stamp1.id. I keep the inode starting at 1, because SameFileOnDisk treats inode 0 as unknown and never matches it. The test still checks that the indexed matcher gives the same pairs, in the same order, as the plain algorithm, and that duplicates of one file on disk are never paired with themselves. The reference does not fill Stamp1 and Stamp2 on the pairs it builds. If the pair comparison now looks at stamps, that still needs checking.